The reference card's HTML uses terse, unclear class names. Command cells use the class "kc", and the box that lists commands with no binding uses "unbound". Both names are hard to read and hard to target from a stylesheet. Commands and the unbound list should carry descriptive class names, so the page's styling is easier to follow and maintain. The rendered text must not change.

Today the reference card wraps each command name in a span with class "kc". That applies in the conflict table under a key heading like Space and in the differences table rows. The list of commands with nothing bound sits in an element with class "unbound". I want these to read as what they are: "command" for command spans and "unbound-list" for the container. The rest of the markup stays as it is. That means the th/td structure, the "row" class on difference rows, the data-button attributes, and the console conflict lines such as " Conflict 3 key Space: Pause, Release tow".

The renderer that emits these classes changes alongside. The inline stylesheet or any CSS selecting .kc or .unbound probably needs the same rename, or styling silently breaks, so I'll check for every use. In the test TheReferenceCardDrawsEveryBindingOfBothVersions I update the expected strings. It should pin the exact adjacent spans for Pause and Release tow under Space. It should also check that Elevator appears inside the unbound-list element and that the Release tow difference row keeps its A and Space cells. The longer expected row string gets rewrapped to fit the line length.